Exporting a long series to Excel, or downloading a full logger, emits a progress value and processes pending events for every single point. That is thousands of repaints, and it slows the work down. The bar only needs to move at each whole percent, while the window still stays responsive.

Today the export loop in Exporter emits XLS_Progress(ligne) for each row, 2 to n + 1, and calls QCoreApplication::processEvents() after each one. The download path does much the same: clsAcquisition::Lecture sets d.Progression to true for every reading. With thousands of points, most of these emissions don't move the bar at all, yet each one costs a repaint and an event pass. I'll emit a row only when it moves the caller's bar (0 to n + 2) to another whole percent, plus always n + 1 so the bar ends where the caller expects. That check goes in a shared helper, PourcentageChange, which the acquisition also uses, so both paths behave alike. Event processing gets split off from progress and throttled by a QElapsedTimer to every 5 ms. The alternative, tying it to the progress emissions, could leave the window stuck when rows are slow.

The header comment on Exporter has to spell out the new contract. Short series keep every value, because when n + 2 is 100 or fewer, each row crosses a percent. The export test should check that the first value is 1, the last is n + 1, and the values strictly increase. It should also check the count: n + 1 for short series and at most about 102 otherwise. The acquisition test should pin 49 and 100 points to each point, and larger downloads to 100 values ending on the last point.